GLUT's mouse button and state codes are written out as private integer constants in several places. Camera.cpp has its own copy, the navigation code has another whose comment says "as in Camera.cpp", and the tests have a third. Nothing ties these copies together, so if one drifts the code still compiles but handles clicks wrongly. There should be one shared definition that the core code and the tests all read from. It must still keep the core free of GL headers and leave mouse behaviour exactly as it is.

Right now the navigation code's anonymous namespace defines kLeftButton, kMiddleButton, kRightButton, kDown and kUp with GLUT's values. Camera.cpp keeps a near-copy of the same set, minus the middle button, under a comment saying the values live there so the core needs no GL headers. The tests declare kLeft, kMiddle, kRight, kDown and kUp with the same literals. Navigation::mouse and panButton compare against its local copy. Their logic is correct only because every copy happens to match.

I'll give Camera the button and state codes as public constants: leftButton, middleButton, rightButton, pressed and released. Camera already gets GLUT's raw ints in Camera::mouse, and Navigation keeps a camera_ and reads camera_.leftDown, so Camera is a natural owner. Putting the constants there adds no dependency the navigation code lacks. I'm not pulling in GLUT's own macros, because that would undo the reason the constants were private to begin with. I'll drop the anonymous-namespace copies in Camera.cpp and here. The comparisons stay the same, only spelled Camera::pressed, Camera::leftButton and so on. The "Right let go while left is held" branch and the Zoom/Pan drag transitions keep their conditions exactly.

The header needs the new members. Those must be compile-time constants, probably static constexpr, since the tests use them to initialise constexpr ints. The tests keep their short local names but alias them to the Camera members, so a value change in the header flows through. The existing navigation tests should still pass unchanged. That pins down that left-press zooms only when scaledZoom is set, middle or right starts a pan inside the view, and releasing right while left is held resumes the zoom.